When a firmware upgrade finishes, the device must tell the service whether it upgraded or failed, and the code that needs to do this runs on worker threads rather than the main thread. There is no simple call for that today. Also, a progress report currently counts as accepted whenever the service answers HTTP 200, even if the JSON body reports a non-200 "code". I want the final result sent reliably from any thread, skipped with a clear log message when no token exists, and counted as accepted only when the service really took it.

Right now `PostRequestFW::reportUpgradeProgress` posts the report and returns true when the reply has no network error and the HTTP status is 200. It logs the status code and, on success, the response body, but it never looks inside that body. The service can answer 200 with a JSON `code` that says it rejected the report, and we would still treat that as delivered. I'll read the body once, log it as before, and accept only when the status is 200 and `code` in the parsed object is 200. An empty or non-JSON body parses to an empty object, so `code` comes out as 0 and the report counts as rejected, which is what I want. The header comment needs to say this.

For the final result, I'm adding a small `UpgradeResultReport::send(token, resultState)` that maps the state to the progress code and message the service expects. Upgraded (2) becomes 9000 "succeed" and failed (1) becomes 9001 "failed". It returns whether the report was taken. With an empty token it should send nothing, log "token is empty" and return false. Callers will run on pool threads with no event loop of their own. I still need to confirm that the request path inside `PostRequestFW` works from such a thread, since it probably waits on the reply itself.

The test runs `send` inside a `QThreadPool`, waits for it to finish, and checks the return value through an atomic. It also checks that the simulator's `progress` array grew by exactly one entry with the right `id`, `progress` and `message`. For the empty-token row it checks that no entry was added and the log mentions the empty token. This pins down the mapping, the off-thread behaviour and the skip.